The backup command only accepts file patterns on its command line, so there is no way to hand it an exact list of paths. Names containing `*`, `?` or a newline are either reinterpreted as wildcards or cannot be passed at all, and the output of `scan -0` cannot be fed into backup. Users want backup to take a list of paths from a file or from standard input. It should accept either one path per line or NUL-terminated entries. It should pack exactly those files, with no pattern expansion, and reject combinations that make no sense.

Today the backup options cover title, force, recursive and the like. After parsing, the archive name comes first and every later argument goes into `inv.backup.patterns`. If no patterns are given, the parser stops with "nie podano plików do spakowania". The `-0` switch is understood only for `Command::Scan`, where it sets `inv.scan.nullSeparated`. As a result, backup has no input channel except patterns, and any name with wildcard characters is read as a glob. That is why a file literally called `gwiazdka*.tmp` can't be packed on its own.

I'll add a `--files-from` option that takes a value. An empty value gets its own error saying a file name or `-` is expected. I'll also add `--null`, and accept `-0` for backup the same way scan already does. Both set `BackupOptions` fields. The list itself is read in the backup runner: it splits on LF or NUL, skips empty entries, and passes literal mode into pattern expansion and the archive. The parser's job is only to validate combinations, so I won't make `-0` mean something looser for backup.

There are three validation rules. A list together with positional patterns is an error. `-0` without a list is an error, because it would otherwise be silently ignored. The "no files" error applies only when neither patterns nor a list are present. All three become usage errors, which the tests expect to show up as exit status 2. The help text needs the second usage line and the two new options. A test should check that NUL-separated stdin packs the odd names exactly, that a newline-separated file does not glob `pyt?.tmp`, and that both rejected combinations fail.